Damaged or odd camera files can carry absurd timestamps or movie lengths. Today a timestamp tens of thousands of years away, or a movie duration that is negative, tiny or enormous, can break the drive-data export instead of being handled gracefully. Such input should give an empty clock and a sensible number of records, never a crash or garbage.

ClockAt only rejects non-finite seconds. For any finite value it floors and casts to int64_t before calling LocalTimeFromUnix. A value far outside the int64_t range makes that cast undefined, and even values that fit are probably not handled well by the calendar code. Beyond about 1e12 seconds, some 30,000 years either way, no real calendar date is meant. So I return an empty SystemTime there, just as for NaN.

FillDriveDataStore computes ceil(movieSeconds / kPeriod - 1e-9) and casts it to size_t before min with kMaxRecords. A negative or huge value makes that cast undefined, so the cap comes too late. Clamping the double to between 1 and kMaxRecords before the cast fixes this. It also means a very short movie still gets one record instead of zero-length vectors.

std::clamp passes NaN through unchanged. I need to check that the early return just above already rules out a non-finite movieSeconds. Tests should cover zero, negative, tiny and huge durations (expecting 1 record or kMaxRecords), plus ±1e13 and infinite timestamps in ClockAt (expecting a zero time).